The tarsel_ribbons binding passes the support and resistance levels (s1 through r3) to the output record differently from the midline and mid bands: it copies each one into an explicit JsonValue. They should be handed over the same way as the other fields, with no extra copy, and the keys and values returned to Python unchanged.

Right now tarsel_ribbons runs the indicator outside the lock, returns indicator_error on failure, and builds the record with record_out. midline, mid_upper and mid_lower are moved out of the result. s1, r1, s2, r2, s3 and r3 are instead wrapped in JsonValue(r->...), which copies them. If these are full per-bar series, every call pays for six extra copies. The explicit wrap also ties the binding to whatever JsonValue constructor matches their current type, which probably breaks or misbehaves if the result struct's field types shift. Since r is local and is not read after record_out, moving from it is fine.

I'll move all six levels just like midline, so the whole record is built the same way. The key names and their order stay as they are. I still need to check that the result struct's s1 through r3 fields are types record_out accepts by move. A binding test should confirm that all nine keys are present and that the s/r values match what the C++ indicator returns, including NaN entries.